Receive stamps read from the kernel are converted to the monotonic clock only in rounds where a command is being placed. In the common rounds with no command, they are skipped. The clock mapping therefore never learns from the stamps the data socket gave in quiet rounds. When a wall-clock step happens while datagrams wait in the socket, a later command can be ordered against a stale epoch and land in the wrong place among datagrams. Every stamp should be placed on the monotonic clock in the round it is read, whatever is in play.

Right now HandOn returns early when both m_carried and m_taken are empty. It runs everything in hand, releases it and clears m_dataTimes without ever calling batch.Times(). Stamps are only placed through m_clock.ToMonotonic after that branch. The old comments describe this as deliberate, so that most rounds never read control data. The cost is that the clock's notion of each socket's epoch and floor advances only when a command shows up. A datagram that sat in the data socket across a wall-clock step is then judged against an epoch that never saw the stamps before it. I considered keeping the lazy read and catching up the clock state later, but the stamps from the quiet rounds are already released by then. So I'll move the placement above the early return: read batch.Times() every round, place each new datagram stamp with PlaceDatagram, and place taken commands with PlaceCommand.

Datagrams held from an earlier hand-over keep the times already in m_dataTimes. m_dataTimes is still trimmed to count, and it is still cleared on the fast path. The clock itself becomes a per-socket arrival clock that needs to know whether the receive emptied the data socket. So SampleClocks gains a dataEmptied argument, and ReadLoop passes drained. CPooledBatch's comment about rarely being asked for times also has to go. A test should pin down the command-free rounds before a wall-clock step: it should show that a later command is still ordered correctly among datagrams that waited across the step.